When an old daba.ini points to a picture with a Windows path and that picture cannot be found anywhere, the move-in offer reports it. It says so during the conversion, and it says so again at every later start. Today the second start still shows a message about nuvole.bmp. That is noise the user can do nothing about. The frame and the sheet already work without the picture, just as they do when a picture is missing. A picture found nowhere should go unmentioned, and a second start on a converted folder should say nothing at all.

Today, when resolvePicture finds no match, it returns resolved.sentence. It does the same when the resolved path equals the written one. That sentence is the line containing "che qui non si trova". It joins the conversion report as a line of its own, between the logo line and the richieste.rpt line. Nothing ever rewrites the entry, so every later run of MoveInOffer::run hits the same case and produces a one-message dialog that names nuvole.bmp. I want that branch to return an empty string instead. A picture nobody can locate then behaves like a plain missing one. The other way would be to remember that the user was already told. That needs state kept somewhere. It also leaves the conversion report carrying a line with nothing actionable in it. Staying silent is simpler, and it matches how the program already treats an absent picture.

The edge to keep right is the found case. When the picture resolves to a different path, the rewrite and its sentence must still happen, so the logo line stays. Only the not-found and same-path returns go quiet.

In the test, the third message now splits into two lines, not three. Line 0 still starts with the logo sentence, and line 1 is the richieste.rpt (ora richieste.rpt.originale) one. The second start must produce no messages at all. I'll update the comment about the next start so it no longer speaks of the background that is still nowhere to be found.